The page-field tables for {dede:field.NAME/} repeat the same entries by hand. The seven site-address fields are copied into almost every page's table. The channel record is copied into the list, cover and RSS tables. Much of the article table duplicates archive fields that other tables also list. A fix to one description has to be made in many places, and the copies can drift apart without anyone noticing. I want each shared run of fields to be written once and reused, and every page's table to keep exactly the entries and order it has now.

Right now every table in this header is a plain C array of FieldInfo. kFieldOnArticleFields spells out the archive columns, then the computed article values, then phpurl, indexurl, templeturl, memberurl, specurl, indexname and templetdef, and finally "array". kFieldOnListFields, kFieldOnIndexCoverFields and kFieldOnRssFields each open with the same 33-entry channel record, from id through issystem. The sgpage, tag, freelist, special and search tables each end with the same seven site-address entries. Special and search consist of nothing but those seven. The descriptions in the copies match word for word, so a single wording fix means editing up to eight places.

The cause is plain copy-paste, because each table is a separate literal array. Other headers already compose tables with JoinTables and std::to_array, and fields_shared_runs.h holds archive runs. So I will name the two repeated runs here. kPageSiteAddressFields holds the seven site addresses. kChannelRecordFields holds the channel row with ctypename, addtable and issystem. Each page table then becomes a JoinTables of these runs and small inline std::to_array pieces for whatever belongs to that page alone. The article table is built from the shared archive runs: kArchiveIdAndStateFields, kArchiveTitleStyleAndCreditFields, kArchiveDatesAndKeywordsFields, kArchiveRatingFields, kArchiveVoteAndCommentFields and kArchiveEditorialFields. Its page-specific title, litpic, description and filename wording stays inline between those runs. I could instead fold "array" into the site-address run, since it follows that run in the article, list and cover tables. But sgpage, tag, freelist, special and search have no "array", so "array" stays a separate one-entry piece appended only where it appears today.

The main risk is changing the order or content of a table. The article table interleaves shared runs with page-specific entries. I need to confirm that each kArchive… run contains exactly the consecutive entries it replaces, with identical descriptions. Those runs live in the shared header, so they still need a careful look against the current list. Running from id through userip, the article wording for title, litpic and description differs from other archive tables, which is why those stay inline. RSS must keep its distinct shape: the channel record, then title, typelink, powerby and adminemail, with no site addresses and no "array". The cover table keeps typeid but has no rsslink, unlike the list table.

Special and search become JoinTables(kPageSiteAddressFields) rather than aliases of that array. That way every kFieldOn…Fields has the same kind of type, a std::array from JoinTables, instead of a mix of C arrays and std::arrays. Other headers use the same one-argument form for kMemberlistFields and kTypeFields.

The change of type from C array to std::array is the part that reaches beyond this file. kPageFieldsFieldSets, and whatever builds FieldSet entries from these names, probably take a span or size and data. I need to check that FieldSet construction still accepts the std::array values and still gets the right element counts. I also need to check that std::to_array is reachable through the included headers.

A test should pin down each page table's names and descriptions in order: the same counts, and an element-by-element equality with the current literals. That means the full article sequence, the list table including rsslink, the cover table without it, and RSS without site addresses. It should also confirm that special and search still yield exactly the seven site-address entries, and that only article, list and cover end in "array".